A variable name that carries a target path, such as "clip:var", "a/b" or "a.b.c", is resolved only from the current timeline. A relative path should be tried against each scope in turn, as the player does, so scripts reach variables in other timelines. Deep clip trees also make name lookups slow.

Today `GetVar` resolves a colon or slash path, and `SetVar` a colon path, through `Runtime::ResolveTarget` starting at `c.original`, and nowhere else. For dot names, `GetVar` looks up the first segment and then walks members. So a relative path like "child:x" inside a function, or inside a `with` block, misses a clip that is reachable from another scope. `ChildByName` also scans the children in depth order until one matches, for each path segment. I want one routine, `ResolvePath`, that follows an absolute path once and a relative one from each scope. An `accept` callback decides whether the value it reaches counts, so get and set can demand different things. I also want a static `PathCut` that takes the version and finds where the target part ends and the variable name begins. The per-name child index in `ChildList` handles lookup speed. It folds case unless the movie is version 7 or later.

The old rules still matter. ".." means the parent in slash paths. A leading dot does not start a path. A removed clip resolves to nothing. `_root`, `_parent` and `this` keep their meaning. If every scope fails, the result is undefined. Tests should cover several things: a function defined on one timeline reading "child:var" from a clip it can reach only through its scope chain; "/a:b" resolving once from the root; version-dependent cutting of dotted names; and lookups that work after a child is renamed.